A front end dies silently when it writes to a pipe whose reader has gone, whether that is a server that hung up or a closed standard output. That one write should fail and the job should go on. The running-job tests also die this way when a reader gives up on their pipe.

Today the process keeps the default SIGPIPE action. A write to a pipe with no reader kills it before any error code comes back. In the front end that ends a job of its own when a server hangs up or stdout is closed. The RunningJob fixture hits the same thing. Its Unblock opens the FIFO for writing, but the job's reader may decide it cannot seek in a pipe and close it between that open and the write. The write then raises SIGPIPE and takes down the whole test binary, not just one test.

I could wrap each write, or use send with MSG_NOSIGNAL. But a FIFO and stdout are not sockets, so ignoring SIGPIPE once, early in Application::Initialize, covers every path. Writers then get EPIPE and already have an error path. The header comment should say so. In the fixture I ignore SIGPIPE in SetUp before Job::SetUp, and the Unblock comment explains the EPIPE case. A forked test should pin this down: after Initialize, a write to a pipe whose read end is closed returns EPIPE, and the child exits normally rather than by signal.